The road-distribution tests hard-code 10 as the number of discretization methods when they look up a method or cycle through methods on each axis. If a method is added to or removed from the method table, these tests silently miss methods or index out of bounds. Their loops should follow the real method count.

In this file, methodIndex walks indices 0 to 9 and compares case-insensitively against kMethods. The 3D road test builds one triple per method, with offsets 3 and 7 taken modulo 10. The shared test header is being changed to build kMethods from the common method table, and to expose kMethodCount as a constexpr int. So the literal 10 here is a second copy of a fact that should have one source. Using kMethods.size() directly would work, but it means a size_t comparison against int loops. kMethodCount is already an int and is what the sibling test files use, so I use it everywhere the 10 appears, including the moduli.

The mixed-case literal triples such as "cfd4" and "OCFE4" stay as they are. They still depend on methodIndex matching case-insensitively, which is unchanged. The offsets 3 and 7 give each method a place on every axis whatever the count, since adding a fixed offset modulo the count only reorders the methods. That holds for any count, so it need not be rechecked if the table shrinks.